Several GUI test fixtures each build their own copy of the major-scale note table that the front panel frame needs. They use a hand-rolled 38×13 array filled with -1 and then a C-major row. That copy-paste is easy to let drift. Tests should share one definition so the fixture data stays consistent.

Right now this test's Frame struct owns a double scales[38][13]. Its constructor fills every entry with -1.0 and then writes the degrees 0, 2, 4, 5, 7, 9, 11, 12 into row 19. It then points frame.scale_notes at that array. Another GUI test fixture has the identical setup, down to the same row and the same note list, with a comment naming the notes C through B plus the octave. Duplicated setup like this tends to diverge quietly if one copy is edited.

I'll move the table into a small shared test-support type next to DrawItems.h, in the ondrix_test namespace. It will expose a notes member whose type matches what frame.scale_notes expects. Each fixture then holds one of those instead of its raw array, and the fill loops go away. A plain free function that fills a caller's array would still leave every fixture declaring the array itself, so I prefer the owning type. The Frame must still outlive its use of frame, which it does because the table is a member. The existing rendering tests should produce the same output as before. I also need to check for any other fixtures that build the same table.